The command-line tools reach the library through a header called "command_door" and a `door::` namespace. The name is awkward and tells a reader nothing about what the code is: calls into the library. Comments and a test name repeat the "door" wording, so it spreads. The wanted result is to rename it plainly. The tools and tests should include a header named for the library and use a matching short namespace prefix. Behaviour must stay exactly the same. The point is that the cat, encrypt/decrypt and walking code read clearly to the next person who opens them.

The cat command serves a file or standard input to standard output. Today every library call it makes goes through `door::`: `door::ServeAsPipe`, `door::ByteBuffer`, `door::Source`, `door::ChunkPump`, `door::Serve`, `door::Classify`, `door::Kind`, `door::Depth`, `door::File`, `door::FileState`, `door::StateOf`, `door::StillAsOpened`, `door::Opened`, `door::FileSize` and `door::CanRewind`. These come from "tools/library_calls/command_door.h". The word "door" is a metaphor that names nothing concrete. The directory already says these are library calls, so I want the header to be "tools/library_calls/library.h" and the namespace prefix to be `lib::`.

This is a rename and nothing else. Control flow, error handling, exit codes and messages all stay as they are. In this file I change the include and replace each `door::` qualifier with `lib::`. That covers `IsWhole`, `Write`, `CatWhole`, `CatFile`, `CatStandardInput`, `CopyToStandardOutput` and `OpenServed`. `Outcome` and `Cause` are used unqualified, so they are untouched. The only non-textual effect is on layout. `lib::` is one character shorter than `door::`, so the continuation line of the `lib::Serve` call in `CatWhole` moves left by one column to stay aligned under the opening parenthesis.

There are other ways to do this. I could keep "command_door.h" as a forwarding header, or add a `namespace door = lib;` alias, so that not every caller has to change at once. I prefer to change every caller in one go. An alias would leave two names for the same thing, and the old name would probably creep back into new code. The callers are few and easy to find by grepping for `door::` and "command_door.h". The namespace itself has to be renamed in the header and its implementation, and those need a look so that no stray `door` remains.

Several other places must change together. The encrypt/decrypt command uses `door::DestinationReport`, `door::IdentityOf`, `door::Source::Named`, `door::OpenForReading` and `door::Classification`. Its top comment says the call is "taken through the library's door", which should now name the header directly. The walking job code (`Look`, `DepthFor`, `Marked`, `NoWorkFor`) uses `door::Opened`, `door::Classification`, `door::Depth` and `door::Kind`. One signature there, `NoWorkFor`, becomes short enough to fit on one line. The test that covers this layer includes the header, builds `door::Kind` cases and is named `CommandDoor`. I rename it to `CommandCalls` and reword its comment so the door wording goes away there too. Build files that list the header, and any other includer, still need checking.

There is an edge case to watch. If a translation unit had its own local `lib` namespace or alias, the new name could collide with it. A full build will show that. A search for any remaining "door" in identifiers or comments under tools and tests will catch leftovers. Search-and-replace must not touch unrelated words that happen to contain "door".

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down the classification of plain text, text starting with the marker byte 0xDD, and a crafted container, at both layout and decryption depth, plus sealing below a folder. I will keep those tests under the new name and prefix and confirm they pass unchanged. The cat tests for whole containers, raw-served files and standard input should pass too. Together they show the rename changed no behaviour.